Two test files each carry their own private D-Bus session-bus helper that starts a dbus-daemon and reads its address. The two copies have already drifted apart: one has an env string, a QString address and a Stop method, the other only a std::string address. Tests that need a private session bus should use one shared helper from the test support code. That way fixes and behaviour stay the same everywhere, and new tests don't paste in a third copy.

Today this MPRIS test file defines a local PrivateBus class. It launches /usr/bin/dbus-daemon with --session, --print-address and --nofork, waits up to 30 seconds for a newline, and keeps everything before it as the address. It offers env() for DBUS_SESSION_BUS_ADDRESS, address() as a QString, up(), and Stop(), which sends SIGTERM and waits 10 seconds. The inhibit-style test file has an almost identical class named Bus whose address() returns a const std::string reference. I want one helper in tests/support/private_bus.h, in namespace test, that both files include. The MPRIS file keeps the name PrivateBus through a using-declaration. The other file aliases it to Bus so its call sites stay as they are.

Because the other file already depends on a std::string address(), the shared helper should return std::string rather than QString. It is probably better to keep Qt out of the support header anyway. The one place here that hands the address to QDBusConnection::connectToBus in the BadInputAndAVanishingBus test then has to wrap it with QString::fromStdString. The shared class still needs env(), up() and Stop() with the current behaviour, since the other tests in this file probably use them. I should check every use of env(), up() and Stop() in the file before building. The existing tests, BadInputAndAVanishingBus included, are the check that nothing changed. A helper this thin doesn't need a test of its own.